Two test helpers repeat the same block that deflates a whole buffer in one go. One builds a gzip member and the other a raw deflate stream. The copies have already drifted apart: one pads its output buffer and the other does not, and only one casts the size for the bound. I want one shared place for this routine, so that fixes and changes to it land everywhere at once.

Right now `Gzip` sets up a z_stream with a header and then runs the full deflate sequence inline. It sizes the output from `deflateBound` plus 64 bytes, points the stream at the input and output, calls `deflate` once with `Z_FINISH`, trims the output to `total_out` and calls `deflateEnd`. `RawDeflate` in the other file does the same steps, except that it sizes the output to `deflateBound` with no padding and casts the size to `uLong`. Setup differs between the two (gzip header versus raw window bits of -15), but everything after setup is the same. So I'll move the part after setup into one inline helper that takes a stream already initialised by the caller plus the content. The helper runs the single finishing deflate, ends the stream and returns the bytes. Each caller keeps its own `deflateInit2` and header logic.

The helper keeps the +64 slack and the `uLong` cast. As a result `RawDeflate` gains some extra capacity, and its output stays the same. The helper must be declared before `RawDeflate` uses it, which probably means checking the include order between the two headers. The single `Z_FINISH` call assumes the buffer is big enough, and the bound guarantees that. A test should check that both outputs still round-trip through inflate, and that the gzip header bytes are unchanged.